The save-kill test always runs 300 kill rounds. Under a sanitizer build the program is many times slower, so the full count takes far too long. That run only needs a few dozen rounds to find memory errors in the savers. A sanitizer job should be able to ask for fewer rounds through an environment variable, KORVIX_SAVE_KILLS, while normal runs keep the full 300.

Today `kill_count` is a constexpr fixed at 300, and the loop in EveryFileIsOneWholeVersionAfterEachKill runs that many rounds. Each round spawns the save loop child and kills it, so the cost grows directly with the count. A sanitizer build multiplies that cost. The sanitizer job wants memory errors in the savers, not the full crash-consistency sweep, so a few dozen rounds are enough there. A command-line flag would have to pass through the gtest runner. An environment variable is simpler for CI to set per job, so I read KORVIX_SAVE_KILLS with std::getenv, which needs <cstdlib>.

I turn the constant into a function that returns the parsed value when it is positive and falls back to 300 otherwise. That way, if the variable is missing, zero, negative or not a number (atoi gives 0), the test still does the full run instead of silently running no rounds. I call the function once at loop setup, not on every check. The sanitizer job's configuration probably still needs to set the variable. A quick manual check should confirm that an unset variable still gives 300 rounds and a small value gives that many.